Reading a G-code program is slow on large files because each line is pulled from the file one character at a time. Loading a program should be much faster, while the lines themselves stay exactly the same: the same line breaks, the same handling of a final line without a newline, and the same "line is longer than …" error at the same length limit.

Right now `ProgramFeed::readLine` calls `fgetc` for every byte and pushes each one into `buffer_`. That costs a library call and a string append per character, which adds up on programs with millions of bytes. My plan is to keep a 64 KiB block of the file in the feed, together with a read position and a fill count. Each line is then found with `memchr` for `'\n'` and appended to `buffer_` in one piece. A line that runs past the end of the block is appended in parts: when the position reaches the fill count, I refill the block with `fread`, and an empty read means end of file. This keeps the one-line-at-a-time interface that callers use, unlike reading the whole file into memory.

The details that have to stay the same are these. The length check must reject the same lines it does now. Today it fails when a character arrives while the buffer already holds `kLongestLine`, so a line of exactly that length passes. Testing `buffer_.size() + n > kLongestLine` before appending keeps that limit. `any` must become true only when there is data, so a final line without a newline is still returned. When the last newline sits exactly at the end of a block, the next call should refill, get nothing, and return false. Tests should cover lines that cross the 64 KiB boundary, a line of exactly `kLongestLine` and one a character longer, a missing final newline, and an empty file.